In the monthly wage table window, the clerk can print payslips but cannot hand each employee a file of his own. Today every payslip has to go through the printer, and the only other way is to export the whole list, which puts everyone's pay in one document. What is wanted is an export that writes one PDF per employee into a folder the clerk picks, each file named after the employee and the month. If the clerk has selected several rows, only those are exported. Files with the same name are replaced only after the clerk agrees.

Right now the window can print payslips through PrintReport, fed by the payslip template, payslipData() and payslipValue(). Its export menu has the list export, the tax workbook and the bank file, but nothing that produces individual payslips. So the work is a new entry in that export menu, backed by a public method that returns true only when every file was written. Making it public and giving it a return value lets a test drive it directly, the same way exportTaxWorkbook is tested.

I want to reuse what printing already does instead of building a second layout. That means reading the payslip template with readReportTemplate and rendering the same payslipData(). To export only some rows, I take the main set of that data, keep the rows chosen in the grid, and copy the other sets and their links unchanged. A filter only counts as a filter when more than one row is chosen. With one row or none, every row the grid shows is exported, which respects the department filter. For the grid to report several rows, it needs multi-select turned on while row-select stays off. File names, the collision check and the folder check will go in a separate payslips helper so the window code stays short.

There are several edge cases. A name can contain a slash, and it has to be sanitised: 王/五 becomes 王_五, so the file is E3_王_五_2024年03月.pdf. Files that already exist lead to a single question that gives the count and one example name. If the clerk answers no, nothing is written and the method returns false. A path that is not a usable folder gets a warning starting with 文件夹“ and no files are touched. If the clerk cancels partway through, the finished files stay and the file being written is not left half-done. The long task helper probably supplies the cancel and progress handling, but that still needs a look.

The test adds a third employee with the slashed name to the month. It then checks the following:
- The three file names come out in order.
- Each PDF holds exactly one "/Type /Page\n".
- The closing message reads 已导出 3 份工资条到“…” with the folder path in native separators.
- After selecting cells in rows 0 and 2 and answering no, the only message is the replace question naming 2 files, with E1's name as the example.
- Pointing the folder at an existing file is refused with the 文件夹“ warning, and the three files remain.

The test also copies one PDF out when LANHE_TEST_SHOTS is set, so the layout can be looked at.

The test needs QFile, QTemporaryDir and QItemSelectionModel. The responder has to feed both the folder answer and the MsgNo answer, and it probably already supports both.